The header offers a batch builder, BuildDayForecastViews, that builds all four 24-hour views at once and takes a withWind flag. The main window builds each element's view on its own, so the batch path is redundant. The wanted outcome is a single way to build views, each on its own, with the tests, golden test and benchmarks exercising that way. The header comments should describe what the views are actually used for.

Today the header declares BuildDayForecastViews(request, withWind, cache). It reads the hour table and observations once, builds temperature, solar and humidity, and builds wind only when withWind is set; otherwise it leaves an Unbuilt wind view. The tests, the golden test and the benchmark's BuildAndDrawDayViews all go through it. The main window instead calls BuildDayForecastView per element, so the tests measure a path the app does not use. I am dropping the batch builder entirely rather than keeping it alongside. DayForecastViewSet and EmptyDayForecastViews stay, because the set still gathers the four views by element. The header comments change too: the struct comment drops the withWind wording, and the top comment drops the mention of a redraw after a resize, saying only that the drawing and the printed page read the view.

The tests get a local BuildAll that loops BuildDayForecastView over all four elements with a shared cache. Since the observation month files are now read per element, the test should pin that a shared ForecastFileCache still parses each file exactly once across all four elements: parses equals cache size, and a second BuildAll adds no parses. The withWind=false test goes away with the flag. The golden test and BuildAndDrawDayViews loop over elements. In the benchmark, RunFive calls ForecastDay per element and checks each result and ForecastTwelveMonths for Ok instead of using ForecastDayAll. The uncached five-forecast benchmark is dropped.